Two places in the zip import tests are laid out differently from how the project's formatter would lay them out. One is the expectation on the rows of table "4" in the payments-on-account test. The other is the call that builds the archive whose entries all carry a folder part. A formatting check flags files like this and makes review diffs noisy. The wanted outcome is tests that already match the formatter's output, with no change to what they assert.

Both spots are whitespace only. In PaymentsOnAccountReplaceTheirRowsOnly, the EXPECT_THAT on filas("4") breaks after the first argument and indents the ElementsAre block on its own lines. The formatter instead keeps filas("4") and ElementsAre( on the opening line and aligns the next two Fila rows under the first Fila. In EntriesThatWouldChooseAPathAreIgnored, the braced list for soloMalos is split across two lines after its first entry. The formatter wants the break right after d, with both path entries on a single continuation line. The same reflow is probably happening in other files, for example the nota(...) continuations elsewhere, so this is one formatting pass over several files and not a logic fix.

I reflow these two spots by hand to match the formatter's output rather than changing the formatter's settings. The settings apply to the whole project, and changing them would ripple into many more files. Nothing semantic may shift. The three expected rows for table "4" keep their values and order, including "<null>" and "2,000". The two malformed entry names stay "/tmp/" and "sub/" prefixed to texto(d). Since the assertions are untouched, no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.